When the rig is polled slowly, an owed entry whose answer has begun arriving can be ended at its bound just before the rest of that answer lands. The late bytes then get credited to the entry behind it. An answer that is still arriving at the look that checks should keep its entry open.

Today `expire` ends an entry once `now` reaches `boundOf(e)`, unless the answer is "coming". Coming means the entry is not silent and `now - e.grewAt < kQuietMs`. That test only works if looks happen more often than `kQuietMs`. With a slow poll, the gap between looks can be longer than the quiet time. So an answer that grew at the previous look and is still arriving counts as stopped, and the entry ends. The bytes that arrived with this very look have not been sorted yet. They may be that answer's rest, but they would fall to the next entry.

I'll let the caller say whether this look brought bytes, with a `cameNow` flag that defaults to false. When it is set and the entry is not silent, the entry counts as coming. I'm not loosening `kQuietMs` itself, because that would hold entries longer on fast polls too. A silent entry still ends, since unsorted bytes can't be the rest of an answer that never began. The `lastChanceOf` cap and the `settled` check still come first, so the hold can't go past them. The header comment and the caller that knows about fresh bytes need updating. The tests should pin both cases: an answer begun 250 ms ago with bytes arriving now stays owed, and a silent entry with bytes arriving now still ends.